`brusk batch` can only give each wall's characteristics. To see how many walls respond to a measured outdoor temperature profile, optionally with an indoor profile and solar irradiance, I have to run `brusk response` once per wall. I want `brusk batch` to take `--outdoor`, with `--indoor` or `--indoor-constant`, `--solar` with `--absorptance`, `--emissivity`, `--sky-radiation`, and `--series`. It should write one summary row per wall, or the series rows. The profiles must be read and checked exactly as `brusk response` checks them, with the same messages. The allowed profile period should match the range the harmonics support.

Today `readProfileInputs` loads the outdoor file. It takes the period from `--period`, else from the file's time column, else 24 hours, and checks it with `Frontend::requirePeriodHours`. Then `requireConsistent` checks the file against that period and its start. The solar irradiance is read only inside `runResponse`. That code loads the file, runs `requireConsistent` against the outdoor timing, and insists on one irradiance sample per outdoor sample. Only then does it build the sol-air surface.

For batch mode I need that same reading without the single-wall work around it. If the batch code re-implemented the file checks, the two commands would drift apart in what they accept and in how their messages read. So I pull the irradiance reading out into a local `readIrradiance`, with the same consistency check and the same sample-count message, and have `runResponse` call it. I then add `readBatchProfiles` next to `readProfileInputs`. It fills a `Batch::ResponseBatchProfiles` from the profile inputs: indoor, outdoor, period, start (defaulting to 0 when the files have no time column), the indoor source name, and the list of files that `-o` must not overwrite. With `--solar` it also stores the irradiance and the surface's absorptance (-1 when unset, as `runResponse` does), emissivity and sky radiation. The external surface resistance stays out, because it differs from wall to wall. The batch side has to take each wall's own value. The partition check that `runResponse` makes also becomes a per-wall concern there, which I still need to look at in the response block code.

The period check is the subtle part. The batch runner skips `Frontend::requirePeriodHours` when a response is requested. The profile path therefore needs its own bound, and that bound should be the range where the engine computes profile harmonics: `Engine::kShortestPeriod` up to `Engine::kLongestProfilePeriod`. So `requireProfilePeriodHours` converts hours to seconds, accepts that closed range, and otherwise names the bounds in hours, from 1/3600 (one second) to a leap year. I use it in `readProfileInputs` too, so `brusk response` and `brusk batch --outdoor` accept the same periods. That may change what `response` accepts, and I should confirm this is the intent. In `main` the batch `--period` is copied into the profile options only when it was given explicitly. Otherwise a profile's own time column would be overridden by the characteristics default.

Edge cases follow from there. The indoor file goes into the protected file list only when it was given, and the solar file likewise. With the sun, the outdoor source name becomes "outdoor with solar", so messages show that the temperature is sol-air. With `--indoor-constant`, the indoor source comes from the profile inputs unchanged. The series flag passes straight through. Options that need `--outdoor` are rejected in `main` before any of this runs.

Beyond this file, the header declaring `readBatchProfiles` now has to include the batch header. The batch options gain an optional response. The runner has to refuse `-o` onto any profile file, choose the response header, and process one wall per block, because a response series can be long.

Tests should pin the period bounds. Exactly one second and exactly the leap-year period should be accepted, and values just outside should be rejected with the message. A solar file with the wrong sample count should keep its current message under both commands. The output of `brusk response` with `--solar` should stay as it is now. `brusk batch` with `--solar`, `--indoor` or `--series` but no `--outdoor` should fail. `-o` naming a profile file should be refused.